The scheduling service has three problems. If two released, active scripts share a name, the task that uses that name is loaded twice, so every trigger runs it twice. If the database is locked, a slow claim lets crontab ticks queue up and pile on each other, and this can keep SIGTERM from being handled. At stop, giving a tooling request back can wait on a locked SQLite file past the grace period. When that happens, the request's run record is deleted anyway.

Wanted:
- Each task is registered once, using the newest script of that name, with a warning naming the task, the script and the count.
- Ticks queued during a slow trigger are let go.
- Stop stays within its grace period.
- A request that could not go back keeps its record, so the next start gives it back.
- A failed claim runs nothing.

Today `kTaskStatement` left-joins `mes_pdt_service_script` to the released, active rows of `mes_pdt_script` by name alone. Two such scripts with one name give two rows for one task id. `loadTask` then registers the task for each row, and each copy fires on every trigger. I want the script's own id in the row, as `sid`, so I can choose between duplicates. Before filling `d->tasks`, I fold the rows by task id, keep the one with the highest `sid`, and log one "warn" per task that had several rows. The warning gives the count and the printable script name. A task whose join matched nothing still gives one row with a null `sid`, and that row passes through unchanged. I do this in the loading code rather than in SQL so the warning can name what was collapsed.

The claim in `onCrontabTriggered` runs through `selectArrayMap`, and the rows come back before the commit. When the commit is refused, `lastError` is set, but the rows are still in `claimed`, and the loop runs them anyway. Those requests were never marked taken, so the next claim would run them a second time. On error I clear `claimed`.

A claim that waits on a locked database can block for a long time. The crontab ticks that arrive meanwhile are probably delivered as queued events. After the claim, they are handled one after another, each of them may block again, and the backlog never drains. I time the handler with a `QElapsedTimer`. If it took at least a second, I put the task id in a new `staleTicks` set and post a queued lambda that removes it again. That lambda lands behind every tick already queued, so exactly those ticks return early with a debug line, and later ticks behave normally. I could instead compare tick timestamps, but the trigger carries no usable time, and this way needs no change to the crontab.

At stop, `giveBackRequest` can sit on the SQLite busy wait while the service's grace period runs out. `appAboutToQuit` now sets `stopDeadline` to `kShutdownGraceMs + kEndGraceMs`; before that it stays Forever. `giveBackRequest` handles the deadline as follows:
- When it has expired, the call logs an error and does not try the statement.
- Otherwise, on QSQLITE, it sets `PRAGMA busy_timeout` to the smaller of the time left and `kLockWaitMs`, which restates Qt's 5000 ms default.
- Outside stop, `remainingTime` is -1, so nothing changes.

The function returns a bool. In `finishRun`, a failed give-back keeps the run record on disk, and the next start's orphan handling gives the request back from it. The header's comment and declaration must match this change.

One thing needs a look. The pragma is set on the pooled connection and then stays set after this statement. During stop that is acceptable, but I should confirm that the pool does not hand this connection to anything that expects the default timeout.

Tests should cover each change:
- Two scripts named `touch.js` with ids 1 and 2: the newer one runs once per trigger, and exactly one warning names task 1, the count and script 2.
- A stop while the database is held locked finishes inside the grace period and leaves the `.run` record.
- A trigger whose claim blocks for seconds does not replay the ticks it missed.
- A claim with a refused commit starts no run.